The userdata read command prints the chip name, vendor string, product string and serial number exactly as the camera reports them. A faulty or hostile device could put control characters in these fields and have the user's terminal treat them as escape sequences. The text output should show them harmlessly.

Today run_userdata_read formats the record's chipName, vendorString, productString and serialNumber straight into the human-readable text. The last three go through latin1_to_utf8 first, but that only converts the encoding. Bytes such as ESC or other C0/C1 controls pass through unchanged to whatever terminal shows the output. These fields are whatever the device stored in its user data, so we should not trust them. The JSON side escapes strings itself. Only the text path needs care.

I'll wrap each camera-sourced string in terminal_safe at the point where the text is formatted, applied after the Latin-1 conversion so it works on real characters. I keep it out of the record, so the JSON keeps the raw values. The camera list should get the same treatment for the device path it prints. I'm leaving cameraModelText alone because it comes through utf8 from id and is probably not raw device bytes, though that still needs a look. I'll add a comment saying why the wrapping is there. A test should feed in strings that contain ESC, CR and DEL and check that the text output has no raw control bytes while plain printable and non-ASCII Latin-1 text stays the same.